When a FAR archive's directory has many entries that all point at the same member bytes, loading the needed files seems to hold a separate copy of that member for every entry. Memory then grows with the number of names, not with the archive's size. An archive only a little over one member large could cost thousands of copies. The loaded containers should share one image of each member's bytes, taken from the archive rather than duplicated, so that memory stays close to the archive's own size. This should hold for small members and for large ones, however many entries name them.

The loader probably builds one container per directory entry and gives each its own buffer filled from the member's offset and length. That makes the cost grow with the number of names. Two entries with the same offset and length, but different names, each pay again for the same bytes. Nothing in the archive format rules this out. A directory with thousands of names over one member is legal, and the loader has to list every name, so skipping the repeats is not an option.

I want each container to be a view onto the archive's bytes instead of owning a copy. For small members the archive is read into memory. For large ones it is mapped. In both cases the container should point into that backing, and entries that resolve to the same range should share one image. I could instead hash member contents and deduplicate, but that reads and compares every member just to find out what the offsets already say. It would also still copy once per distinct member. Viewing the archive's storage removes the copies at their source. It does mean the archive's buffer or mapping must outlive every container taken from it, and I still need to check how ownership is passed through the loader.

To measure this from outside, a container needs to report where its image starts and how long it is. The test can then gather the distinct start pointers, sum their lengths once each, and compare the total against the archive size. I also need a reliable way to build the archive. I'll take the single-member output of the existing FAR helper and cut off its one-entry directory, which is four bytes of count plus sixteen bytes of fields plus the six-character name "m0.iff". Then I write a new directory whose entries all carry the same length twice, the offset kHeaderSize, and a distinct name.

The rows cover 200-byte and 65000-byte members. Each size is loaded once with a single name and once with 3000 names, so both the read path and the mapped path meet the repeated case, and the single-name rows check that the plain case did not get worse. Any per-container slack beyond a shared view should still stay under the margin I allow, which is 1.1 times the archive's size.

The test should pin down several things. There should be no prompt text. There should be exactly one container per name. Every container should still find its BHAV chunk with the expected size, which shows the views are correct and not just cheap. The distinct images, counted once each, should stay within 1.1 times the archive's size. The last listed name should be the final entry's, which shows that the names come through in directory order.